The Edit and Select menus of a bitmap document do nothing with selections today. Paste settings, Fill selection, Draw selection border, Clear selection, Select all, Select none and Invert selection are not handled by the document. The menu always acts as if there is no selection and no interactive mode, so items that depend on them are never enabled correctly. Now that documents can hold a selection, these commands should work on it and the menu should reflect the real state. Without this, users cannot fill, clear or change a selection from the menus.

Right now the document's command table handles file commands, undo, block size, mesh colour and size, and stepping the drawing colour. menuOpening hard-codes `interactive` and `selection` to false behind a FIXME saying selections and interactive modes would come with their tools. The document now owns a selection plug, and it exposes `selection()` and `isInteractive()`. So the FIXME can go: `selection` becomes whether `m_document.selection()` is non-null, and `interactive` comes from `m_document.isInteractive()`. That currently returns false, but it is the right hook for when crop, transform and preview modes arrive.

For the commands I don't want the selection logic inside DocumentCommands. The CLI has to run the same operations, so I'm putting them in a small `selectionCommands` namespace that works on a BitmapDocument. Each function is one undo step and does nothing if it needs a selection and there is none. The handlers then just dispatch. Fill and Draw selection border differ only in whether the region or its inner border is filled, so both map to one `fillSelection` handler that checks `id == commands::drawSelectionBorder`. That matches how `stepDrawingColor` already serves four ids. Clear, select all, select none and invert each get a thin handler. Every one of them skips the edit while `isInteractive()` is true, because an interactive mode holds the picture and editing underneath it would fight with it. The menu rules should keep those items disabled anyway, but checking here also covers accelerators. All handlers return true, so the command is consumed even when it is ignored.

Paste settings is a dialog, and dialogs live outside the document layer. So I add a `pasteSettings` slot to DocumentDialogs, install it next to blockSize and the mesh dialogs, and route the command through the existing `runDialog`. It probably still needs a check of how `runDialog` behaves when a slot is not installed, for example in the CLI.

Tests should pin down a few things. Fill and border on a document with no selection leave it unmodified. Each command is exactly one undo step. Draw selection border touches only the inner border. Clear on a floating image drops it without writing its pixels. Select all, select none and invert commit first. Invert of a full selection leaves nothing selected. menuOpening should enable selection-dependent items once a selection exists.